The popup editor windows for the T47 programs (heatings, vacuums, pre-dry) each carry their own copies of the same small widget builders: a minutes:seconds duration edit, an 80-pixel number spin box, an icon-plus-input group, a label row spread across two ends, and an OK/Cancel row. These copies have already begun to differ, for example in whether a time range is clamped. I want one shared set of these builders that every popup uses, so the windows look and behave the same. Image paths should also resolve through the common image lookup and not be taken as raw strings.

Today the shared popup file offers only a few helpers: a font, popupColumn, which builds its centred title row inline, dialogButton and iconLabel. The last two turn the icon name into a path with QString::fromLatin1, so callers have to pass the full resource string. Everything else each window builds for itself. The heating windows have their own durationEdit with no range, a private addGroup and labelRow, and a rampGradient. The pre-dry window has minuteEdit, which clamps to fortyMinutes, plus numberBox and addInput. The copies are nearly the same, and that is the trouble: a fix in one place does not reach the others.

I will move the generic builders into the popup file and leave the domain rules behind. There will be one durationEdit that takes a display format and a maximum QTime. It clamps with setTimeRangeClamped from zero to the maximum only when the maximum is valid. That covers both callers: heating passes nothing meaningful, and pre-dry passes forty minutes. I pick this over two separate builders because the fixed width of 80 and the wrapping are the same in both, and a single switch on QTime::isValid keeps the unclamped case unchanged. numberBox moves over as it is. The icon-plus-input pattern comes in two forms, and the existing call sites need both. iconInputGroup returns a nested layout that the caller adds with its own stretch, which replaces addGroup. addIconInput appends straight to a row and ends with a stretch, which replaces addInput. spreadRow replaces labelRow. I also pull titleRow out of popupColumn so that windows built without a column can reuse the centred title.

The windows probably each wire up an OK and a Cancel button as well. okCancelRow builds both, names them with OkButtonName and CancelButtonName so tests and styles can find them, places Cancel left and OK right with a stretch between, and hands the buttons back through optional out-pointers. Either pointer may be null when the caller does not need that button. Since the file now returns QHBoxLayout and QPushButton from its public functions, those includes probably belong in the header, and this file drops its own QHBoxLayout and QPushButton includes.

dialogButton and iconLabel will resolve names through imageResource from the images header. Every caller that passes a full path today has to switch to bare names such as "ok" and "cancel", and each call site still needs checking. The rest belongs to other modules: the heating-limit functions go to program rules, and the text formatting goes to a minutesSeconds helper in durationtext. This file should only need the mytime header for myTime and setTimeRangeClamped.

Tests should check that durationEdit with an invalid QTime leaves the default range and with forty minutes clamps to 0–40:00. Both edit types should be 80 pixels wide, and the duration edit should wrap. okCancelRow should set the object names, order the buttons Cancel then OK, and tolerate null out-pointers. A button built from a bare name should end up with a non-null icon.